Workbooks saved with the 1904 date system show dates about four years off when the sheet displays them. Every date-formatted cell is read as counting from 1900. The DATEMODE setting should be read, kept when the workbook is saved again, and honoured, so that dates show the same calendar day the workbook means.

Right now RecentNumberTexts formats a cell by calling SheetTextFromCell with only the cell, its number format and the locale. Nothing tells the formatter which day count the serial uses, so a 1904 workbook's serial 43901 renders as a day in 2020, not 12 March 2024. The reader ignores DATEMODE, and the writer always emits 0. I'm giving Worksheet a date_system field, read from and written to DATEMODE. I'll pass worksheet.date_system into SheetTextFromCell on both paths: the non-number path, which formulas probably take, and the cached number path.

The cache keys on bits and style only. A RecentNumberTexts probably serves one worksheet at a time, so the date system is constant for its lifetime and doesn't need to be part of the key. Whether any caller reuses one instance across worksheets still needs a check.

Tests should cover several things. The DATEMODE byte should survive a round trip. When 1 is patched into a stream, it should read as From1904 while leaving the raw cell number untouched. A number cell and a formula result with a date format should show the same day under both systems. General format should still show the raw serial.